The notice shown when a second iDevice is plugged in has a grammar error: it says "…while a connection with iPhone already exist". It should read "already exists". The same sentence appears in every variant of the notice. Users see it in the connection panel, so it should be fixed everywhere it is shown.

The MoreThanOneDeviceNote text is built so that the first numbered line ends with "already exist". The verb's subject is a single connection, so it needs to be "exists". I am fixing the wording itself, not adding special cases. That means every caller that shows the note changes at once: the phone-plus-new-phone case ("An iPhone detected…"), the mixed-kind case ("iPod detected… with iPad…"), and the two-iPods case all pick up the new wording.

Tests compare these strings exactly, so every expectation that spells out the note has to change too. That covers the unit test for MoreThanOneDeviceNote (an iPhone with an iPhone, and an iPad with a Windows iPod), the dispatch test that checks LabelDetectiDevicesNote, the detection test for a second iPod, and the gallery screenshot text. The tests should pin down the full multi-line caption, so a regression in any single line is caught. Only the first numbered line changes; the other lines stay as they are.